The chase camera is broken in two ways. Its follow distance is worked out every frame but never kept, so it does not really pull back as the car speeds away or close in as it slows. And when the camera is pulled back from the course border, it can end up low behind the car or even inside the car's body. The camera should keep a smooth chase distance and always look down on the car from above its roof.

In cameraStep I compute a new distance from how far the camera has drifted from its target compared with the current distance(). It is 10 times a factor clamped to 0.15–1.2, and I use it only to nudge position.y. The value never goes back into the Camera, so on the next frame distance() is still the old value, and the spring-like pull back and close in never builds up. To fix that I need Camera to take the value back, so I add a setDistance setter next to distance(), call it right after computing the value, and leave the 10-unit rest distance as it is.

The second issue is in the border branch. There I reset position to the target and then moveToward the previous camera position by the distance the camera stood from its target. That point can sit below the target or inside the car. I clamp position.y to at least target.y plus a fixed clearance of 2. The tallest vehicle rises about 1.5 units over its centre, so 2 clears every roof. A test should check that distance() changes across frames and stays within 1.5–12, and that after a border pull-back the camera's y is never below target.y + 2.